Remembered POP3 and SMTP passwords can only be kept in the settings, scrambled. The program should be able to keep them in the desktop's keyring where one exists. The test harness that starts the program needs a way to give it such a vault, so tests can check passwords kept outside the settings.

The test fixture builds an app::Program from its own settings store and an Options struct. It already copies fields such as programDir, windowCreated and certificateAuthorities into the options, and it keeps public members that tests set before the program starts. Program's Options now gains a passwordVault shared pointer. When it is null, Program falls back to a NoPasswordVault, which keeps passwords in the settings, scrambled as before. So the fixture only needs to forward a vault when a test supplies one.

I add a passwordVault member next to certificateAuthorities, a shared_ptr that stays null by default, so existing tests keep their current behaviour. I copy it into options the same way certificateAuthorities is copied, and include platform/PasswordVault.h so the type is complete. Sharing the pointer rather than moving it lets a test keep a handle on its fake vault. After the program runs, the test can inspect what was stored, and it can simulate vault trouble. That trouble should show up as a log line instead of lost passwords. Tests should pin down three things: saving to the vault, reading a password remembered earlier, and moving a remembered password from the settings into the vault.